Scaling a quadrel by a power of two, and so also exp, which scales its result the same way, can return a pair that is not canonical when the result lands in the subnormal range. Scaling each part separately rounds the trailing part, and it can round onto half an ulp of the leading part. Every other operation expects |lo| below half an ulp of hi, so these results should come back renormalised. The reference results that the tests compare against, bit for bit, should describe that canonical pair rather than the raw per-part scaling.

Today the reference plain_exp builds its result as ldexp of the high part and ldexp of the low part, each by m. The PowerOfTwoScaling test asserts that _quadrel_ldexp gives exactly ldexp(a, m) and ldexp(b, m) bit for bit. For normal results that is fine, because scaling is exact. Once the low part, or both parts, fall below the normal range, ldexp rounds. The low part's rounding can carry it up to half an ulp of the leading part. The pair then still sums to the right value, but it is no longer the canonical split that the rest of the arithmetic assumes.

I want one small reference helper, canonical, and both references go through it. When both parts are finite and hi is nonzero, it renormalises with a quick-two-sum: s = hi + lo and a new low of lo - (s - hi). Quick-two-sum is enough because the leading part dominates after scaling, so the full two-sum is not needed. I leave non-finite pairs alone. Adding an infinity to its partner could produce a NaN, and a NaN low part must keep its own bits. I also leave a zero hi alone, because the precondition fails there and I do not want to move a lone low part into the leading slot. The library's scaling presumably needs the same renormalisation. I still need to look at how _quadrel_ldexp and exp implement it, so that the bits agree with this reference in every case.

The scaling test keeps its sweep of m from -1100 to 1030, with 40 pairs per exponent. It now compares against canonical applied to the per-part ldexp, and its name says the parts are renormalised. The rows with i < 4 set b = a * 2^-53, which for a normal a is a tail of at least half an ulp, the kind that exposes the rounding at the bottom of the range. For those rows the comparison pins down the renormalised bits. When b is a NaN, only the high part is compared, as before; canonical returns such a pair untouched, so the expected hi is still plain ldexp(a, m).

plain_exp also feeds other comparisons, so deep negative arguments now expect canonical results too. The exp tests near underflow should be checked against this new expectation.